The rule that orders object keys (unsigned byte order, a shorter key before a longer one it is a prefix of, the later of two equal keys wins) is written out by hand in several places. These include the JSON reader, the dict converter, the tape sorter, the schema writer, and both `from_unsorted` builders. Each copy has its own shortcuts, so they can drift apart and give objects from different sources a different order or a different duplicate winner. I want a single definition of key order and last-wins deduplication that every path uses.

Right now `JsonReader::take_members` orders members itself. It checks `std::is_sorted` with its local `key_compare`, which settles differing first bytes inline and otherwise falls back to `string_view::compare`. If that check fails, it fills `order_` with indices and sorts them by key, breaking ties by index so a later duplicate stays later. It then moves the members out in that order. It does not drop duplicates; it only places them next to each other. The object builder checks the order again and does the collapse anyway, so this is a second, private copy of the ordering rule. It is exactly the kind of copy I want gone once key ordering lives in one shared routine that `JsonObject::from_unsorted` calls.

So `take_members` will just move the tail of `member_stack_` out in source order and erase it. Sorting and last-wins deduplication are left to whoever builds the object. This relies on the caller passing the result through `from_unsorted` rather than `from_sorted_unique`, so I still need to check every caller of `take_members`. A caller that assumed sorted input would now build a wrong object. The local `key_compare` goes away, and `order_` probably becomes an unused member that should come out of the class, along with any include that only served it.

Tests should pin down the behaviour through the reader:
- out-of-order keys come back sorted;
- for duplicate keys, the last value wins and only one member remains;
- keys with bytes at 0x80 or above sort after ASCII, as unsigned bytes;
- a key that is a prefix of another sorts first;
- the empty key sorts first;
- input that is already sorted comes through unchanged.